WHERE filters give wrong answers when whole numbers are not plain decimal text. An integer field holding "$FF", "0xFF" or "yes" (kept as text by the native and file-folder kinds) reads as 0 when compared against a literal with a fraction, so "[Qty] > 254.5" or "[Qty] = 1.0" miss those rows. A literal beyond 64 bits, such as 99999999999999999999, is read as 0 against an int64 field, so "<" and ">" are reversed. Every kind should agree with SQLite: such values compare as the numbers they are, and an oversized literal compares as a real number.

Today the integer branches of ReduceBinary trust ReadInt64 on both sides. For ordering, a side that fails ReadInt64 silently becomes 0, so an int64 field compared against 99999999999999999999 sorts as if the literal were 0. Every positive value is then greater, which is the reverse of the right answer, while every negative value is smaller, which happens to be right. For equality, a failed read falls back to comparing the raw text. That happens to give "not equal" for the big literal, but it is not a numeric comparison. NumberOf has the same gap: a non-float slot that fails ReadInt64 yields 0.0.

The float path has a separate problem. When an integer field is read as kWhereFloat, because the other side is a literal like 0.5 or 254.5, ReadAs calls Record->GetFloat. If that returns 0, it only tries ReadTextDay on the text. For the native and file-folder kinds the stored text can be "$FF", "0xFF" or "yes". GetFloat probably does not parse those, so the field reads as 0. That means "[Qty] < 0.5" wrongly matches the hex and yes rows, and "[Qty] = 1.0" misses "yes".

My plan follows SQLite, where an integer literal beyond 64 bits becomes a REAL. In NumberOf, when ReadInt64 fails, I fall back to ReadFloat instead of 0.0. In the int branches of ReduceBinary, I keep the exact 64-bit comparison when both sides read as int64, so values near the top of the range are not rounded through a double. Otherwise I compare NumberOf on both sides, with Compare3 for order and == for equality. I prefer this to clamping the literal to INT64_MAX. Clamping would make "= 99999999999999999999" true for a stored 9223372036854775807, and it would be wrong in spirit for every comparison near the edge.

On the field side, the int64 case of ReadAs also has to cope with text that is a whole number too wide for 64 bits. When ReadWhole fails, I read the text with ReadNumber. If the result is finite and its magnitude is at least 9223372036854775808.0, I rewrite ScratchA as WriteFloat of it and switch the kind to kWhereFloat, so it compares as a real. Anything else, including non-numeric text and NaN or infinity, falls back to GetInt as before. For the float case, after the day check, I try ReadYesNoWord and map it to 1 or 0. Failing that, if IsInt64Str accepts the text, I take Record->GetInt, which presumably already understands the hex forms. I still need to confirm that IsInt64Str accepts "$FF" and "0xFF".

One edge case is the threshold. 9223372036854775807 as a double rounds up to 2^63, so a stored INT64_MAX compared through NumberOf against 1e20 is still smaller, which is fine. The cutoff only matters for text that ReadWhole has already rejected. Another is that a genuine 0 stored as "0" still reaches the new text checks, because GetFloat returns 0. Neither the yes/no nor the day reading should turn it into anything but 0, and IsInt64Str with GetInt gives 0 again.

The test should run across every kind with a table holding an integer Qty and an int64 Big. Qty rows use "$FF", "0xFF", "yes", "0" and "7". Big rows cover a value past 32 bits, a negative and INT64_MAX. It should check that "[Qty] < 0.5" picks only the zero row and "> 254.5" and "= 255" pick both hex rows. It should also check that "= 1.0" picks the yes row. Against 99999999999999999999, "<" and "<>" should pick every row, while ">" and "=" pick none.